On the log-scale plots, a wide span of decades on a small or narrow view gives a label at every decade, and there isn't room for them all. The labels run together ("1001000") or get cut short ("1e..."), so the axes can't be read. Each axis should label only as many decades as it has room for, skipping decades evenly, and should adjust when the view is zoomed, panned or resized.

Right now LogPlotView hands its two QLogValueAxis objects to the chart and never touches their label spacing. Each axis labels every power of its base whatever the span or the widget size, so zooming out or shrinking the window crowds them together. The fix is to raise each axis's base to 10^k, where k is the fewest decades per label that still fit. That way the labels stay on round powers of ten. The minor tick count then has to follow: 8 when k is 1, otherwise k-1, so a tick still marks each skipped decade.

I'll keep the choice of k as a pure function in analysis, where it can be unit-tested. I'll call it from a new fitLabels(), which runs from resizeEvent and from each axis's rangeChanged. Room is estimated as the widget size less the margins. Label size comes from the font: "0.0001" plus a gap across, and 1.6 line heights up. For edge cases, zero, non-finite or negative decades and a non-positive label size give 1. When even one label won't fit, the loop stops once only one label is left. The tests should pin down 4, 9, 7 and 2 decades in different amounts of room, along with the zero-decade case.